When a set of four money amounts is drawn, a redraw can already be triggered when the key (the first amount) sits nearest the mean of the others. A key that stands out instead, lying farther from the mean of its others than any other choice, gives itself away just as easily and is never caught. Such sets should also be open to a redraw, ties with another end included.

DrawMoneySetAgain tries several cues in turn. Each one raises the redraw chance when it holds and its own chance is higher, and KeyCentral covers the case where x[0] is strictly nearest the mean of the other three. It measures that through a lambda local to KeyCentral. The opposite case needs the same measure, so I am lifting the lambda into a helper, OffMeanOfOthers, in an anonymous namespace and having both checks call it. KeyFarthest fails only when some other choice is strictly farther than the key, so a tie still counts. That matters for sets like 100, 140, 150, 190, where the key and 190 are both 60 from the mean of their others. An outlier with a mirror-image partner is still an end of the set. KeyCentral keeps its strict rule. DrawMoneySetAgain gains a farthest step after the central one, using a new per-form chance r.farthest. Wherever those chances are declared and filled in probably needs that field too, and I still need to check that.

The test should fix four sets. In the first, the key is the outlier of a bunched group. In the second, neither check holds, because 200 is farther from its others and 110 is nearer. In the third, the key is central. In the fourth, the key ties with the other end. It should check both predicates on each set so that they cannot drift into overlap.